When the demo folder is prepared from the installed images, only the ROM images and the symbol file are copied. The debugger also needs the firmware's debug information and its assembler sources. Those should come along under the same rule as the images: if the user has changed a file in the demo folder, it is kept as it is.

Today the demo folder setup copies a fixed set of names: the two ROMs and TOLVAN.sym. Anything else beside the images never reaches the demo folder, so the debugger there has labels but no debug information and no sources to show. The debug information has one known name, TOLVAN.debug.json, so I can add it to the set. The sources are different, because an installation may ship any number of them. A list of names would go stale, so I will match files by the .asm extension. Other files such as a notes.txt must still stay out.

The existing handling of files the user owns has to cover these files too. A demo file that differs from what was last copied is left alone and reported in foreign_images. The test should check the first copy of the debug JSON and main.asm, and that notes.txt is not copied. Then it should edit main.asm in the demo folder, change the installed one, and run the setup again. The user's text must survive, and foreign_images must be exactly demo/main.asm. That means the installed ROMs and the JSON still count as the demo's own. Whatever records what was copied, probably the .demo-roms marker, still needs a look so it handles these extra names.